On the weighbridge check form, the plate lookup fills the fields but leaves the weighing state from the previous vehicle in place. A first pass can end up tied to the last loaded record. A second pass does not clearly know which stored record it is completing. Each lookup should begin a clean record, unless it is resuming an incomplete weighing, which should be bound to that record. The ticket number preview should also match the shared logic used elsewhere.

Right now plateLookUp only writes controls. In pass mode "1" it fills the tare from PlateLookup::readStoredTare and clears the gross field. Otherwise it reads the newest record and branches on its outcome, copying the secondPassFields when the outcome is Incomplete. None of these paths touches m_weighing. Whatever record the weighing object last held is still live when the operator saves, so a new vehicle can update the wrong row, or a second pass can insert a fresh row. The fix is to tell m_weighing what the lookup decided. Pass mode "1" always starts a fresh record. Any outcome other than Incomplete does too. Incomplete keeps the loaded record, so I remember it only after the fields are filled, so the object can capture the loaded state. I put the fresh-record call before the switch, gated on the outcome, rather than repeating it in each case, so a future outcome defaults to a fresh record. I still need to check what happens when readNewest throws: the catch shows a message and the entry carries on as a first pass, so newest probably holds a non-Incomplete outcome and starts fresh, but I should confirm that.

ticketNumberPreview currently reads setting "0415" itself and falls back to "1001". I want it to defer to the shared TicketNumberPreview so the rule lives in one place, keeping the DbError handling here. Tests should cover that each outcome sets fresh versus remembered state, and that the preview matches the shared function.